The store tests can only make syncs fail, and they do it through one helper, while other tests rely on a separate fault layer. The store should be tested against failing reads, writes, syncs and truncates, with the real SQLite error codes, through one shared test layer. An end-of-session commit that fails should not leave a stale lock file behind.

Today this test file includes the sync-only test helper and calls its failWhile to refuse every sync while a store tries to start a session. I am folding that helper into a broader test layer in the same support place, under a new name. It still wraps the default SQLite file layer, but it can also fail the Nth read, write, sync or truncate, once or persistently, using SQLite's own error codes. Another test file currently takes its faults from a separate Sessions fault-layer header, and it moves onto this same layer, so one mechanism serves every test. Here the only change is the include and the call, which becomes failSyncsWhile. The behaviour stays the same: while the condition holds, syncs fail with EIO.

The test still resets the condition after the expected throw and checks that no .lock file is left. The same rename applies to the command-line test that arms the condition in a child process. In endSession, a commit that fails with a non-transient error now releases the recording lock before it rethrows. That path deserves its own test, and the new call counting can drive it.